Checking whether a text is valid UTF-8 runs a full decode for every byte, ASCII included. Whole files pass through this check before they are read as text, so large, mostly-ASCII files pay a needless per-byte cost. The check should be faster on plain ASCII and give exactly the same answers.

Today IsValidUtf8 loops with DecodeAt from each position until the end, stopping at the first negative result. Each ASCII byte goes through the whole decoder. I want to skip runs of ASCII eight bytes at a time. I copy each word with std::memcpy, which handles unaligned data and needs <cstring>, and mask it with 0x8080808080808080. When no high bit is set, I step past all eight bytes. At the first word holding a non-ASCII byte, or when fewer than eight bytes remain, I fall back to DecodeAt at i. That call has to check i < s.size() because the skip can land exactly on the end. A tail shorter than eight bytes still goes through DecodeAt byte by byte, as it does now. I prefer this to a separate ASCII prescan over the whole text, because the skip resumes after every multibyte character.

The risk sits at word boundaries. A test should put a two-byte character, and also a lone lead byte such as \xE9, at every offset of a 20-byte ASCII run. It should also cover a truncated sequence that directly follows a 16-byte run.